In bitmap mode, clicking with function 0 (place picture) does nothing today, so a user cannot add a picture to a schematic page at all. Clicking there should open the picture import dialog. If the user cancels, nothing should be placed. Otherwise the chosen picture should be placed at the click point and be ready to drag into position, and a picture that fails to load should leave nothing behind.

Right now BitmapModeClick handles functions 2 and up, but function 0 falls into the default branch and simply returns. A comment there says placing comes with the import dialog. That dialog, NVOBMP, now exists. So function 0 should set the all-pages choice from the F_OST control, taking false when it does not exist, and show the dialog modally. When g_BmpDlgCancelled is set, I clear g_CurBitmap, reset the flag so it does not stick for the next click, and return. Otherwise I call PlaceBitmap with g_BmpSelection at x, y. PlaceBitmap probably reports any failure itself and leaves g_CurBitmap at 0. In that case there is nothing to drag, so I return before starting command 87, which is the same drag step the other cases seem to use.

Other things need doing alongside this. LoadSettings has to reset g_BitmapFile and open the bitmap store for the design that is now loaded, or placement would write to a stale store. ImportBitmapFile converts paths with fromLocal8Bit, which breaks on Latin-1 names, so it should use ToQ. A test should import a file named with é ("caf\xE9") and check that the BM_CAFE object exists and that BitmapCount is 1.